Several everyday file commands in the main window leave the user in the wrong place. The first export of a session offers only a bare file name, so the save dialog can open in an arbitrary folder, sometimes on the vault's own drive, where a plaintext copy would travel with the vault. After renaming or deleting a file or folder, the selection disappears. During compaction the progress line shows raw vault paths. Wanted: exports start in the user's documents folder and warn once before saving onto the vault's drive; the selection stays on the renamed item or next to the deleted row; compaction progress says which file it is copying.

In exportSelectedFile, the proposed name is just VaultPath::baseName(vaultPath) until m_exportFolder has been set. The dialog then resolves that relative name against whatever the working directory happens to be. For a portable vault, that is easily the USB drive itself. After the user confirms a target, the code only remembers the folder. Nothing checks where the plaintext is being written.

I want the starting folder to fall back to a fixed, sensible place, so I'll build the proposal as QDir(folder).filePath(baseName). Here the folder is m_exportFolder, or firstFileFolder() when m_exportFolder is empty. That removes the branch instead of keeping two spellings of the same path. After the dialog returns, an empty target still cancels. A non-empty target also has to pass confirmExportFolder, which warns when the target lies on vaultDriveRoot(). It only asks once per session: m_exportToVaultDriveAccepted records a yes. I do the check after the dialog and before updating m_exportFolder, so a refusal leaves the remembered folder untouched. I considered forbidding the drive outright, but some users deliberately export there, and a one-time question respects that.

Selection loss has a single cause. refreshVaultFiles ends in VaultBrowser::showIndex, which calls clearSelection and setCurrentCell(-1, -1). After a rename, I call m_browser->selectPath(target) so the renamed file or folder stays under the cursor. For deletes, the path is gone, so I take m_browser->table()->currentRow() before the confirmation and the deletion. After the refresh I call selectRowNear(row). That needs QTableWidget included here. I still need to check that selectRowNear clamps to the last row when the last row was deleted, and that it handles a row of -1. When a search is active, showIndex shows search results instead. selectPath should simply find nothing if the renamed item no longer matches, and that is acceptable.

For compaction, the vault's callback reports a file it copies by its vault path, and later steps by a description. I take a copy of vault.fileIndex() before compactVault runs, so the lookup isn't affected by the index changing mid-operation. VaultPath::hasFile(before, text) then decides whether the text names a file. If it does, the line becomes "Copiando" plus the base name; otherwise the text passes through unchanged, still followed by "...". Matching on the earlier index rather than guessing from the string's shape (slashes, extensions) avoids mislabelling step descriptions.

openEditingCopy now records vaultPath.toLower() in m_openedForEditing when the launcher succeeds. This feeds hasCopiesOpenForEditing for the lock that happens without the user, which is handled in the preferences code. I lower-case the path to match how vault paths are compared elsewhere, for example in the browser's damaged-path set. If launching fails, nothing is recorded. The set needs clearing on lock or unlock, and I should confirm that happens where the session ends.

Tests should pin down the following:

- The first export proposes a path inside firstFileFolder().
- A target on the vault drive prompts exactly once per session.
- Declining that prompt aborts without changing m_exportFolder.
- After a rename, the new path is selected.
- Deleting the last row selects the row that is now last, and deleting a middle row keeps the cursor at that position.
- Compaction progress reads "Copiando name..." for a file in the index and the plain step text otherwise.